The test programs carry two separate temporary-folder helpers that share a name but not a shape. One writes a file from given text and has a separate call for a file of a given size. The other, used by the window tests, takes a size and hands back the created file's path. Anyone moving between the two suites has to remember which one is in scope, and fixes to one never reach the other. I want a single helper that every suite uses, with the same call for "a file of this many bytes" everywhere and the path returned where a test needs it.

Right now the non-window test suites declare a `TempTree` in their shared test header. It offers `file(relative, content)` and `file_of_size(relative, size, seed)`, both returning nothing, and the bodies live in a shared source file. The window tests use a `TempTree` whose `file(name, size)` creates a file of that size and returns its full path. Every call in this build-test file depends on that: `drop_paths(main_window, {tree.file("hello.txt", 5000)})`, `std::string output = tree.file("old.iso", 3 << 20)`, and the two `kept`/`gone` files in the damaged-image test. Since a size cannot turn into `std::string` content, these calls only compile against the second helper, so two different classes must exist under one name.

I plan to put one `TempTree` in its own header, `temp_tree.h`, and have the shared test header include it in place of its inline declaration. The construction, cleanup, `path`, `folder` and both file-writing members move out of the shared source file. In the unified class, `file_of_size` returns the path it created. That lets the window tests keep their inline style of dropping a freshly made file, and the other suites can simply ignore the result. I would rather change the callers here from `file` to `file_of_size` than let `file` take either a size or content. An overload on `std::string` versus a number invites confusion with a literal, and `file_of_size` already says what it does. `file(relative, content)` stays for tests that need exact bytes.

The bytes themselves change. `file_of_size` fills the file from `std::mt19937` seeded with `seed`, default 0. Whatever the window helper wrote before probably differs. Most tests here only care about length, and the sector counts in the comments follow from size alone. Tests that compare two images built in the same run, such as plain versus raw or the reference against a replaced `old.iso`, still compare like with like. The tool-window test notes that `notes.txt` "starts with a non-zero byte". I need to check that the first generated byte for seed 0 is non-zero, or that test quietly changes meaning. The generator is deterministic, so whatever I find will hold on every run.

Paths need a look too. `file_of_size` builds the name with `fs::path(root) / relative` and creates `parent_path()` first. That is fine for `"p1\\docs\\a.txt"` even though the test also creates the folders. The double-byte name test passes a code page 932 string whose second byte is 0x5C. `fs::path` has to read that narrow string in the active code page rather than split on the trail byte, and the screenshot names under `写真` raise the same issue. The directory names also differ now: the shared constructor uses a `tw_` prefix, the test name, a per-run random number and a serial. Window tests that find their files through `tree.path` or `tree.root` should not care.

Beyond this file, the main-window, settings-window, tool-window and screenshot suites need the same rename. The window test build has to include the new header and link the moved bodies, and its own old helper should go. While in the shared source, `Settings::Settings()` ignores the result of `preset_date_fields_from_epoch`, and I intend to wrap it in `EXPECT_TRUE` so a failed date preset surfaces instead of skewing later tests.

For verification, every existing assertion in these suites should hold unchanged under the single helper. That includes the estimates, sector counts, sorting, and the byte-for-byte equality of a replaced output with its reference. The tool-window test in particular must still see a text file that does not start with zero.